Tooltips on shown names in the name grid can hold very long text, such as a long file name with no spaces. Today such a tooltip can run wider than the screen and be cut off. It should wrap so that the whole text stays readable on the screen where the view is.

Today ShownNameDelegate::helpEvent hands the raw tip straight to QToolTip::showText, anchored to the item's rect. QToolTip wraps only at word boundaries, and only for rich text, so a long unbroken name becomes one line that can overflow the screen. I want to wrap the text myself before showing it. The width should come from the view's own screen, from availableGeometry, so that on a multi-screen setup it matches the display the tooltip appears on. view->screen() can be null, so I fall back to 1024. I subtract a small allowance, 24 pixels, for the tooltip's frame and margins. The wrapping itself belongs in a shared helper in a separate header, WrappedToolTip, which takes the tip, QToolTip::font() and the width. Keeping it separate means other views and tests can use it too.

The tests should check that the helper's output never has a line wider than the given width when measured with that font. It should also break unbroken text anywhere and leave short text unchanged. The empty-tip path, which hides the tooltip, stays as it is.